The test sources are not laid out the way the project's clang-format configuration would lay them out. Concatenated string literals sit together on one line. Expressions break before binary operators in some places and after them in others. Short switch cases are folded onto single lines. Running the formatter therefore produces noise in unrelated changes. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In this manager test, the expected message box text is built from adjacent literals such as "Datenbank \xDC" "berpr\xFC" "fung ...". The split is deliberate: it ends each hex escape so the letters after it are not read as more hex digits. That split has to stay. The formatter puts each adjacent literal on its own line and wraps the rfind call's arguments, with the trailing 0u on its own line. The for-loop over DT_SZENE, DT_SCHALTUHR and the other types now fits after a break following the colon, so the formatter rewraps it that way. Token sequences are unchanged, so the assertions are unchanged.

I am reformatting by running clang-format rather than editing by hand, so the result stays stable on later runs. The same pass touches the other test files. It covers the EtsCheck strings, where breaking before + is the configured style, and the Statuses switch, where each case statement goes on its own line. It also covers the IniFile literals and the rejoined IntCase list. No test needs to be added. The check is that the suites build and pass exactly as before, and that a second formatter run changes nothing.